When a file turns out truncated, or too large to load, the error detail is vague. A truncated file gives only a library's message. An oversized file reports its size and the limit in words, which means little to a user. Users need the detail to say where a truncated file ends and to give an oversized file's size in bytes. If the file grows while it is being read, the detail should say so clearly.

The error list is an X-macro. The comment on most entries documents what Detail() carries. Today the comment says FileEndsEarly carries a library's message and FileTooLarge carries the size and the limit measured in words. The code that reads files is changing so the detail is more useful. Our own readers can now report where a short file ends, with the library message kept as a fallback. The size check now reports bytes. When the reader sees more data than the size it first measured, the file has grown mid-read, and the detail becomes "more than N". I am keeping the two existing codes and only rewording their comments. Adding a separate code for a file that grew would change the code set without helping anyone. I must keep the trailing backslashes in place, or the macro breaks.

The call sites that build these errors also have to change to match. I still need to check them, along with any code or tests that parse the old "in words" text. Tests should check the byte-count detail, the "more than N" wording for a file that grew, and the end position for a truncated file.